On GNOME Wayland, the picture window can still overlap the main window. The compositor decides where windows go, and the main window is not always at the screen's left. The size given to the picture window must fit to the right of the main window wherever GNOME actually places it, and the test should check for this.

Among other checks, the test currently checks that each outer frame fits the available height, and that the main window's width plus the picture window's width fits the available width. That only guarantees the two fit side by side if the main window sits flush at the screen's left edge. GNOME puts a new window where it covers no other if it can, and that can leave the main window up to half its own width in from the left edge and as low as the middle of the screen. With the main window there, a picture window that passes today's check can still cover it, or make GNOME fall back to stacking it at the corner over the main window.

The sizing code is moving from an area-share cap to bounds taken from the main window's outer size: the width leaves room for one and a half main-window widths, and the height fits below the top of a main window centred on the screen. So the test should model the worst allowed spot. It should offset the width sum by mainOuter.width()/2. It should also check that the picture window's height fits below a top edge at (available height − main height)/2. Both checks need messages that print their operands. The width message still names only the two widths, which is probably acceptable. The comment below this check, about GNOME maximizing a large window, still needs a look against the new sizing.